When the configuration file sets a log level below 0, the service currently logs nothing at all, not even errors and warnings, so failures such as a feed that does not complete go unseen. A negative level should fall back to level 0 so errors and warnings are always logged. It should also say once that the configured level is out of range, and say so again only if the file names a different negative level.

On every timer tick, tmProcessTimer passes ServiceConfig->LogLevel straight to SetGlobalLogLevel. A value below 0 therefore silences the logger entirely, and that includes the level-0 errors and warnings an operator depends on. I could clamp the value with a plain max(0, level) at the call site. But then nobody learns that the file holds a bad value, and logging a warning on every tick would flood the log. So I'll move this into a small helper that sets level 0, logs the warning at level 0 (which the clamp guarantees will be written), and remembers the reported value in a std::optional<int> member. When the level is valid, I clear that member, so a later negative value is reported again.

The test should run several ticks at -1 and pin one warning, the global level at 0, the feed failure still logged, and no level-1 line. Switching to -7 should give exactly one more report, and switching to 2 should restore level 2.